Strategy charts list each line's name and exception notes, but they show no worked example. Nor do they say which pays the chart was built for. A reader can't see a concrete hand a line covers and what to hold from it, and can't check that a printed chart fits their machine's paytable. Each line should carry a dealt-and-held example where one exists. The printed chart should state its bet and the pays line by line, in the reader's language.

This file turns chart data into translated text. It has ChartNameText, ChartExceptionTexts, PaytableLineText and ChartLineWithNotes, but nothing for a line's example hand or for the chart's pays. The chart lines now carry Example and ExampleMask, with a negative mask meaning the line has no example. I want two small formatters here so the chart table model, the text and JSON printers and the help stay consistent. The first builds the example sentence. It walks the kHandSize positions, renders each card with CardCodeText, and treats a set bit in ExampleMask as a discarded card, so only unset positions are held. If every card is discarded it says "hold nothing" instead of printing an empty list. For a negative mask it returns an empty string, and callers test for that before they append anything.

The second looks up the game with CreateDescription(chart.GameIndex). It returns empty if there is no description, then pairs each entry of chart.Pays with its translated line name. Both go through kChartLegendTexts keys (Example, HoldNothing, Pays) and FormatText, so the text files need those keys. Tests should pin that each line's example replays to that line and mask, and that loading rejects bad example cards or masks.